Today the screen can only be compared with a settings file. An engineer on site often wants to know which settings on screen differ from what the connected unit actually holds, without writing anything to the unit and without losing the edits on screen. Add "Compare with the unit", which needs a port. It should read the unit and show the same kind of list as the file comparison: item, setting, the screen's value and the unit's value. The unit's value should be takeable per row or for all rows. If the read fails, nothing should be compared.

The compare dialog is built for a file only. The constructor takes a fileName and uses it in the heading, either "The screen and %1 hold the same settings." or "%1 settings on screen differ from %2:". The window title is fixed at "Compare with file". The fourth column header is "File", its enum value is FileColumn, and the buttons say "Take the file's value" and "Take the file's value for all". The accessible name of each row button also speaks of the file. The rows themselves are generic, though. They come from program::SettingDifference with oursText and theirsText, and taking a row goes through the Take callback. Only the wording ties the dialog to a file.

So I won't write a second dialog. I'll pass in a small description of the other side: a title, a name for the heading, a column header, and a possessive for the buttons ("the file's", "the unit's"). A CompareSide struct with two factories, File(fileName) and Unit(), keeps the strings in one place. Callers can't mix them up. A bool flag would scatter the same if/else over four spots. Passing four loose strings would make every call site spell out the wording. The dialog stores m_side and reads from it wherever it now hardcodes file text. FileColumn becomes OtherColumn, since the column is no longer about a file. The object names CmdTakeAll and CmdTake_<item> stay as they are, so existing tests still find the buttons.

Wording matters because it is user-facing. For the unit, the heading reads "The screen and the unit hold the same settings." and "N settings on screen differ from the unit:". The buttons become "Take the unit's value" and "Take the unit's value for all". The file case has to read exactly as before so nothing existing changes.

Outside this file, the header gets the struct and the new constructor signature. The demo program's main and MainWindow::compareWithFile wrap the file name in CompareSide::File. The unit comparison itself needs a read. MainWindow gets a CompareWithUnit command, CmdVergelijkMetUnit, which needs a port. It starts a read only when no batch is running and no unit compare is pending; otherwise it beeps. A job observer on the engine reacts when ReadAll ends. On Done it opens the dialog with CompareSide::Unit(). If the read ends any other way, it logs that nothing was compared and opens no dialog. The helper that holds the screen values during the read and builds the differences probably lives in program/unit_compare. Its finish call has to hand back the differences and leave the screen as it was; I still need to check that part there.

There is also a timing trap in the on-site tests. The refresh 300 ms after start shows the stored values over the controls. On a slow machine it could land after a read-and-edit and wipe the edit. A startRefreshDone() accessor lets the test helper wait for that refresh before it reads.

The test should load, read everything, and edit one combo (ComboInstellingen_10 to index 0). Then it clicks CmdVergelijkMetUnit and waits for the dialog. It should check the title "Compare with the unit", exactly one row, and "9600 baud" in column 3. It must also check that frames were sent but no items were written, and that the edit is still on screen. takeAll() should then put "9600 baud" into the combo. The existing file-compare test guards against any change to the file wording.